Per-voice noise is drawn one generator at a time, so the vectorised voice bank cannot produce it in its lane groups. Noise should be computed for a whole group of voices at once, while each voice's sequence and unit-value scaling stay bit-identical to today's.

Today XorShift32::next reads state, applies the 13/17/5 shift-xor steps to a local copy, writes state back and returns it. nextUnit folds the bits-to-float conversion inline, as the top 24 bits times a literal 5.9604645e-8f. Neither piece can be reached by vector code: the shift-xor is tied to one member state, and the scale is a bare literal. A lane-group noise routine would have to copy both, and that copy could drift from the scalar path.

I'll pull the recurrence into a static template step taking any U, so a uint32_t or a GCC vector of them runs the same expression; next then just assigns step(state). The conversion becomes a static unitOf, with the scale as a named constexpr unitScale that vector code can reuse. I'm not making the scalar class itself vectorised, since the rng state lives per voice. A test should check that step on a vector matches next per lane, and that unitOf matches nextUnit.